The CLI and the automation entry point reach directly into the concrete component classes (CTwitter, CTweet, CUser) and their fields. Callers should work only through the published automation interfaces, so that the implementation classes can be reorganised without breaking them. The result-object tests still need to inspect the objects that MakeTweetObject returns. They must keep checking that snapshots behave as before.

This test file includes server/AutomationAbi.h and the component headers. It casts the IDispatch it gets from MakeTweetObject straight to CTweet*, and the user variant to CUser*. Those casts only work because the concrete classes are the dispatch objects today. The automation ABI header is moving to automation/AutomationAbi.h. The object classes now live as objects::Twitter, objects::Tweet and objects::User, declared in WarblerObjects.h. The module's object map comes from server/Module.h. So the test has to pick up those headers. The CLI and the printer are being reworked at the same time to go through ITwitter, ITweet and IUser and to use plain line structs.

For the casts, I go through the interface first. A static_cast from the IDispatch pointer to objects::Tweet is probably not a valid or correct up/down path if the class has more than one base. So I cast pdispVal to ITweet* or IUser*, then down to the concrete type, which adjusts the pointer properly. The assertions themselves stay the same. The test still checks that get_User hands back a user that outlives the tweet, that Protected reads VARIANT_TRUE, and that DllCanUnloadNow reports S_FALSE while objects are alive.